The content-type lookup in the web server is a long run of repeated if-statements, one per file suffix, each returning a MIME string. Adding or checking a type means copying boilerplate and risks inconsistent branches. Please make the suffix-to-MIME mapping a single readable table, with exactly the same results for every suffix as today.

Right now WebServer::contentType takes the part of the file name after the last dot, lowercases it, and compares it against six suffixes in turn: html, js, css, svg, png and json. Each match returns a hard-coded QByteArrayLiteral, and anything else falls through to application/octet-stream. The behaviour is fine, but the mapping is buried in repeated control flow. I'd rather have the data in one place and a single loop over it. A function-local static array of pairs (a QLatin1String suffix and a const char* MIME type) is enough. A QHash or std::map is another option, but it brings initialization and lookup machinery that six entries don't need. A linear scan over a static array is cheap and keeps the declaration order visible.

The comparison still uses QString against QLatin1String, so case handling still comes from the toLower on the suffix. A name with no dot gives the whole name as its suffix, which likely matches nothing and still gets the octet-stream default. Building QByteArray(type) from the C string copies the bytes rather than referencing literal data. That is harmless here. A test should check each of the six suffixes, an uppercase variant such as INDEX.HTML, a name with no dot, and an unknown suffix returning application/octet-stream.